The real-client tests (curl, ffmpeg, chromium) skip quietly whenever the program they drive is missing. On CI, where the install step is supposed to put every one of these programs in place, a broken install looks the same as a clean pass: the tests skip and the run stays green. The wanted behaviour is that on CI (CI=true) a missing peer fails the test, while local runs still skip with a clear note.

Each real-client test currently starts with its own check: if test::isOnPath for curl, ffmpeg or chromium fails, it calls GTEST_SKIP with "<name> is not installed". Missing the program is always treated as a reason to skip, so a CI job whose install script went wrong reports skips and never a failure. The same check is probably about to be needed in a new browser-based viewer test as well. So I want one shared helper in the test support header, not more copies of the same two lines. It is a macro, SKIP_WITHOUT_PEER(peer), paired with a helper function everyPeerRequired() that is true under CI=true.

It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body, and a helper function cannot do that for its caller. Each branch also appends its own message with <<. I wrap the body in the switch(0) case 0: default: idiom so the macro works as a single statement. An empty first if-branch avoids dangling-else trouble, and a trailing semicolon at the call site still parses. When the peer is present nothing happens. When it is missing and everyPeerRequired() is true, GTEST_FAIL names the peer and says CI=true requires every test peer. Otherwise GTEST_SKIP keeps today's message. The header needs ChildProcess.h, which is probably where isOnPath lives. A test for this should cover a missing peer in both cases: with CI=true the test fails, and without it the test skips.